The DDS test helper header uses a layout that no longer matches the rest of the project. Its functions open their braces on the signature line, and its single-statement loops sit on the same line as the `for`. The parser and decoder sources and the image-decoding tests are being brought to one house style: braces on their own line after a function signature, and loop bodies on the next line. This helper should follow the same style so that a formatter run over the tree leaves it unchanged. Its behaviour must stay exactly as it is.

The helper defines small inline functions for building DDS bytes in tests. `FourCc` packs four characters little-endian, `DxtFields` fills a `DdsFields` for a DXT format, `PutU32` writes a value byte by byte, `BuildDds` lays out the magic, a 124-byte header and the given data, and `CountingBytes` produces bytes counting up from `first`. Each of these puts its opening brace at the end of the signature. `PutU32` and `CountingBytes` also keep their one-statement `for` loops on a single line. The surrounding code is moving to braces on a new line for function definitions and to loop bodies on their own line, so this file now stands out.

I will only move braces and break the loops. No expression, bound or constant changes. `kDdsCaps2Cube` keeps `0x200 | 0xFC00`, `BuildDds` still sizes the buffer as 128 plus the data size, and the shift in `PutU32` stays `8 * i`. I am not adding braces around the loop bodies, because the other files in this pass just move a lone statement to the next line without braces, and I want to match that.

The formatter configuration probably has to say this too, so the style holds on later runs. I still need to check whether it already does. Nothing can fail at run time from this. The existing DDS tests passing unchanged is the check that behaviour is untouched. No new test is needed, because a test cannot tell layout apart, and the formatter's own check in the build, if there is one, is what keeps the style in place.